Every action client carries its own copy of the rule for following an action: take every property when bound, then per-property change handlers that adopt the new value only if the client's value still equals the old one. TControl and TMenuItem each repeat that logic. We want it written once, so clients stay consistent and a new property or client doesn't mean another batch of overrides.

Today ActionClient declares one pure virtual per property: ActionCaptionChanged, ActionHintChanged, ActionEnabledChanged, ActionVisibleChanged, plus defaulted ones for checked and shortcut. It also declares ActionAssigned. TControl implements the caption, hint, enabled and visible handlers the same way: compare its own field with oldValue, then call the setter. TMenuItem repeats this for all six properties. The "keep a value the client set itself" rule therefore lives in every client, once per property. I'll gather the properties into a single value type with a bitmask of property flags, and put the follow rule in one place on it. A client then only reports its current values and shows a chosen subset through its own setters.

TControl shows only caption, hint, enabled and visible. Its ShowLinked must check which bits are set and ignore checked and shortcut. TMenuItem can keep its whole state in that one struct. TAction needs reworking to build from/to states and notify its clients. A test should pin that a caption set directly on a client survives a later action caption change. It should also check that a control never reacts to checked or shortcut changes.